Several source files have lines much longer than the project's formatting style allows, so running the formatter rewrites them and buries real edits in unrelated churn. I want the code brought into line with the formatter's output, with no change in behaviour.

Right now `ensureCollectionSchema` builds its `RDB$RELATIONS` lookup and `.next()` call as one long chained expression. `ensureChangeEvents` passes a long `create or alter trigger` string with its `.arg(...)` call straight inside `connection.run(`. Both run past what the formatter now accepts, probably a column limit of about 100. The same happens in the connection, private-server and data-set code. Hand-wrapping each spot would drift from the tool again. So I take exactly the layout the formatter produces: a method chain broken before `.run`, and call arguments moved onto their own indented line. In the data-set code the includes also get regrouped and sorted the way the formatter wants.

Apart from the include order, only whitespace and line breaks move here. The SQL string literals are split at the same places, so their concatenated text stays identical. That matters because the trigger DDL and the `QMSX_xiaohua` lookup go straight to the engine. Nothing new needs testing. What needs checking is that the project still builds and the existing tests pass, and that a fresh formatter run over these files changes nothing.